The message memo's tint test waits in real time for the tint to fade and checks how long that took. On a loaded machine this is slow and flaky. The test should end the tint on demand and stay reliable, with no change to the memo's visible behaviour.

Today TintTimer is a member QTimer of TMessageMemo. It is single-shot, its interval is kTintMilliseconds, and its timeout calls EndTint. The test can only wait for the tint to clear and then assert a minimum elapsed time with a 50 ms slack, which breaks when the machine is busy. I want the test to find the timer through the memo, using findChild by name. That needs the timer to be a QObject child with an object name. I could add a test-only accessor or inject a clock instead, but a named child keeps the public interface unchanged. One risk is ownership. Because the timer is a member, its destructor runs before QObject's destructor deletes the children, and the QTimer destructor detaches it from the parent. So there is no double delete, and a comment should say so.

The test then checks three things: the timer is active, it is single-shot, and its interval equals kTintMilliseconds. That pins down the duration without measuring it. It then restarts the timer with start(0) and waits, with a generous timeout, until IsTinted is false and the background is back to face. The test drops QElapsedTimer and includes QTimer instead.